Saving a graph as a GIF copies the wanted top-left corner of the off-screen image into a fresh width-by-height buffer before encoding. The encoder can only take a contiguous pixel array, so every save pays for an extra full-size allocation and copy. I want the encoder to read a corner of a larger image in place, with rows a given stride apart. The output bytes must stay exactly the same as today.

Today the GIFEncoder constructor takes a span of exactly width*height pixels. It walks that span once with PixelRuns::forEachRun, looks up each run's colour, and splits runs longer than MAX_RUN. SaveToGif zero-fills a vector, grabs the corner into it and hands that vector over. I'll add a constructor that takes a pointer and a stride. It rejects a negative size, a stride smaller than width, or a null pointer when the image is non-empty. Both constructors then share a takeRuns helper. That helper searches row by row, and a run that carries on into the next row with the same index has to be joined rather than cut. Otherwise the run list, and so the bytes, would differ from the copied case. It also must not emit zero-length runs. When stride equals width the whole image is treated as one row, which keeps the old single pass. Empty contiguous images produce no rows. SaveToGif takes the in-place path only when the corner fits and data() is non-null. Otherwise it falls back to the grab-and-copy path.

A test should compare a strided encode against encoding the copied corner. It should use random sizes, including zero, and strides up to width+2. Rows should hold long runs so that many cross row ends. The padding and the extra row get a colour that never appears in the image, so any leak would show. The test should also check that a null pointer and a short stride throw.